The classifier cache is a core class, but its header still declares two member methods that take a QComboBox. That ties the core interface to the widget layer, even though the methods are defined with the widgets in core/gui. The cache's interface should stay free of widget types, and callers that need the type and resource lists in a combo box should still be able to fill them, with the same behaviour as today.

Right now CClassifierCache::FillCombo and FillInPlaceList are const members. Their bodies live in a gui source file, and they walk m_types and m_resources directly. Because they are members, the core header has to forward-declare QComboBox and mention the widgets. The filtering and ordering themselves are fine. They select by kind and by the auxiliary flag, apply the resource or type filter, and hand the entries to the local Fill helper with the selected id and the sorted flag. Only where the methods are declared is wrong. The cache already exposes Types() and Resources() as const accessors, so nothing needs private access. I will turn the two methods into free functions that take a const CClassifierCache reference as their first argument. Their declarations go in a gui header, which the source includes first, and the forward declaration and method declarations come out of the core header. I prefer this to keeping the members and only hiding QComboBox behind an opaque pointer, because it actually cuts the dependency.

Every call site changes from m_cache.FillCombo(...) to FillCombo(m_cache, ...), and the GUI test has to include the new header. The catalogue record class declares combo helpers with a forward-declared QComboBox in the same way, and probably gets the same treatment. The existing test should keep passing unchanged in substance. It checks the counts, the sorted versus unsorted order, the current index after selection, and the filters by resource and by type.